With compression enabled, the client rejects valid traffic. An inner packet close to the maximum buffer size can be split across two compressed packets whose combined size is over that limit. When that happens the read fails with "packet too large" (2020), even though neither compressed packet is over the limit. Such replies should be read correctly. The limit should still apply to each single compressed packet.

Today fillCompressed checks avail + length + 1 against m_maxBufferSize. Here avail is whatever is still buffered and not yet consumed, and length is the declared plain length, or the body length when the packet is stored uncompressed. Any bytes already buffered count against the same budget as the incoming packet. That buffered part is at most the start of one inner packet, and that packet may straddle compressed packets of any size up to the limit. So a large inner packet split 1000 bytes / rest trips the check. The growth path has the same problem, because grow compares against m_maxBufferSize too.

I could drop the avail term, but that would leave no ceiling on the buffer itself. Instead I cap length alone at m_maxBufferSize and allow the whole buffer up to twice that, since it may need to hold both parts. grow therefore takes the limit as a parameter. An inline overload keeps the old single-argument call using m_maxBufferSize, so other callers are unchanged. The boundary needs care: a declared length equal to the limit now passes the check, and one over it fails with 2020. The existing test that declares 16777215 with a non-zlib body now expects 2013 instead of 2020. Tests should cover the straddling case and the declared lengths limit and limit+1.